The variables editor has no undo. A command on a tree group that changes many variables at once, such as resetting a whole group to defaults, cannot be taken back except by fixing every variable by hand. Ctrl+Z should undo such a command in one step, and Ctrl+Y or Ctrl+Shift+Z should redo it. The new filter line also needs the tree to list every variable of a tab and to mark the groups that hold a match.

Today the tree view's Batch helper counts nesting in `batching`. When the outermost Batch ends, it calls UpdateChanges once, so the change marks are recomputed once per command instead of once per variable. Nothing records that the variables touched inside the Batch belong together. The main window is about to keep an edit history shared by the component's editor windows. Without that grouping, one undo would take back a single variable of a bulk reset, and the user would have to press Ctrl+Z dozens of times.

Batch already wraps every multi-variable command, so the simplest fix is to give it a CGestureScope member built from the tree's gesture target. The scope opens a gesture when the Batch is created and, probably, closes it when the Batch ends, so the history groups everything in between. I keep the target as a plain, nullable CEditGestures pointer that the window sets with SetGestures. The tree stays unaware of the history itself, and a tree with no target still works. I assume CGestureScope handles a null target by doing nothing, and I need to check that. Nested Batches would open nested scopes, so I also need to confirm that the history merges inner gestures into the outer one.

The filter needs two more things from the tree. AllVars exposes the owned vector in the order the variables were added. A match flag on CVarGroupItem, alongside bold, marks groups that hold matches; SetMatch probably repaints the way SetBold does. A test should run a group reset, undo once, and check that every variable is back to its value from before the reset.